Stopping a contents-page run is slow to take effect. The stop is only heard between entries, so one very long entry, writing the last page, filling in the page numbers that wait for the page count, and saving all run to the end first. A stop should take effect promptly at any of these steps and be reported as cancelled, not as a save problem.

Today `WriteEntriesRecursively` checks `mJob.CancelRequested()` once after each entry and sets `mCancelled`. Inside `InsertTocObject` nothing listens: `WrapLines`, `EntryLineHeight` and the loop that adds pages for the remaining lines all run to completion. Once the entries are done, `WriteContentsPages` calls `AddContentToPage`, `ApplyArrayStamp` and `SaveDoc` only when `mCancelled` was already set false, and never checks again. So a stop that arrives during these steps is ignored. I will add one private `StopAsked()` that polls the job and keeps its answer in `mCancelled`, so that once a stop is heard it stays heard. It is called after each entry, inside `WrapLines` (so that method loses `const`), after wrapping and after the height, in the line loop, and per page number in `ApplyArrayStamp`.

In `WriteContentsPages` the last page and the stamps are skipped after a stop, and so is the save. A `SaveDoc` failure that comes with a stop must not set `kSaveProblem`. The final `mCancelled` check then reports `kCancelled`. Tests should stop the run during a long entry, during stamping and during the save, and check for `kCancelled` with no save-problem text. They should also check that an uninterrupted run still saves.